Deleting a record has two flaws. When the delete goes through, the grid first moves to the next row as the deleted row disappears, and then the window going idle clears that selection again. The user sees a flicker and a row change they never asked for. When the database refuses the delete, for example with "database or disk is full", the record is still shown but its grid row should stay highlighted and stored as before. Also, the check for references from other tables is asked twice per Delete and should not rebuild its query text each time.

Today deleteRecord hands confirmAndWrite a write step that just calls removeRecord(*m_rs). The grid's current row is still the deleted one at that point. When the model drops the row, Qt's selection model probably moves current to a neighbour. The window then goes idle in afterChange and removes that selection again. So the user briefly sees another row chosen. I want no row current while the row leaves. Inside the write I'll call setGridRow(grid, -1) before removeRecord, guarded by `if (grid)` because a window may have no grid. setGridRow is the window's own quiet path, so the grid's currentRowChanged handler won't treat it as a user choice.

Clearing the row creates a new edge case. The write can throw, and confirmAndWrite then reports WriteOutcome::Failed with the delete rolled back. The record is still shown, but its row is no longer current. I'll use a local bool, rowLetGo, captured by reference in the write lambda. It gets set once the row is released, and on Failed I'll call selectGridRow() to put the highlight back. The flag matters because a failure before the write runs, such as the existence check throwing "The record shown no longer exists in the database.", never touched the row and must not reselect anything.

Separately, referenceRefusal builds the ReferringColumn list and calls referencesHeld on every call. A Delete runs it twice: in checksPass before the question and again inside the write. The header is turning this into a ReferencesQuery class whose SQL is assembled once in its constructor. So finishSetup will build the column list from m_references and emplace m_referencesQuery, only when references are declared. That is the same branch that adds the check, so referenceRefusal can dereference the optional safely. The header gains the member and the include, and this file drops its own include of data/References.h. The loop should use std::as_const so iterating the member list doesn't detach it.

The test should pin down the failure path. It adds two departments, moves to and picks row 1, and installs a trigger that aborts deletes. It then answers Yes and clicks Delete. It should see a "Database Error" message, Showing mode, the name still "Oncology", grid current row still 1, Delete enabled, two records in the recordset and two in the table.